When the settings file can't be written (the settings folder cannot be made, or the atomic write fails), the Night mode setter and the manual light/dark choice silently lose the change. Callers should learn that the save failed so they can tell the user instead of pretending it worked.

Today setNightMode and noteManualChoice in the night settings code load the config, change it, and call saveConfig, which returns nothing. It gives up quietly when makeDirs fails and discards writeFileAtomic's result. saveConfig itself is being changed to return a Status, with a Failure naming the folder that cannot be made. So these two functions should pass that Status on to their callers, and their declarations in the header must change with them. noteManualChoice only writes when NightState::noteManualChoice reports a change. When nothing changes there is nothing to fail, so it returns success().

load is different. Its write only caches a place it has filled in, and a failed write just means the place is worked out again next time. It keeps its Config return and discards the Status explicitly, with a comment saying why. Callers of setNightMode and noteManualChoice probably need a look so they can surface the error, much like applyConfig does through hooks.saveFailed. A test should pin that setNightMode returns ok when the folder is writable. Where practical, it should also pin a failure when the support dir cannot be created, and that noteManualChoice returns success when nothing changed.